When the site page's statistics cannot be read, the statistics strip currently shows zeros as if they were real results. A user can then take a broken read for a site with no points. The failure should be shown plainly in the strip, with the database's error message, and the page should not count the statistics as ready.

Today RequestStatistics computes the statistics and chart in a background task, on a database connection of its own. It then queues OnStatistics back on the GUI thread with only the request number, the stats and the chart. OnStatistics drops replies that are out of date. Otherwise it stores the stats, sets statsValid_ and calls ShowStatistics. If the background read fails, for example because the database file is unreadable, the default stats still arrive and get shown as zeros. I want to capture db.LastError() in the queued lambda and pass it to OnStatistics as an extra argument. When the error is non-empty, OnStatistics appends a new bilingual line, kStatsFailed, plus the error text to the strip and returns before setting stats_ or statsValid_. That way StatisticsReady stays false. The out-of-date check still runs first, so an error from a request that has since been replaced is ignored. The declaration in the header changes to match.

The test needs a failure that happens on the background connection only. The page's own connection should keep working. I import points, let the page settle, then rename site.sqlite aside and put 4096 bytes of garbage at that path. Changing the verdict filter then triggers a new request. The test waits for the strip to contain "The statistics could not be read", allowing up to 20 seconds, and then asserts that StatisticsReady is false.